Each text reader (the col model reader, the OBJ mesh reader, the UV scaler, the vertex counter) carries its own copy of the block-wise line loop and its own mapping of out-of-memory and read errors to a status. I want one shared loop so these readers report failures the same way, while readModel keeps its current error results.

Today readModel calls initLineReader and nextLineBlock itself. It loops while the reader was set up, r.stopped is false, and another run of whole lines comes back. Afterwards it returns NoMemory if the setup failed or reader.failed is set, then OpenFailed if ferror is set, and otherwise finish(r). The other readers repeat the same steps with small differences, so I am moving the loop into a template, textops::forEachLineRun. It calls back once per run, stops when the callback answers false, and returns NoMemory, OpenFailed or Ok.

The catch for readModel is that the helper returns Ok as soon as the callback stops it, without looking at ferror. The old code reported a read error even when r.stopped had ended the loop. To keep that, after an Ok result I check r.stopped together with ferror and return OpenFailed, before calling finish. The vertex counter chooses the opposite: a marker read before the error ends the count with Ok. So this check belongs in readModel, not in the helper. Tests should cover three cases: a stopped read with the file's error flag set gives OpenFailed, a failed buffer gives NoMemory, and a clean read still reaches finish.